When a followed file or a service's output has a preparation step (for example, turning lines into log entries), that work runs on the capture thread inside the reader, right where the lines are read. A slow preparation therefore holds up reading for everything that shares that thread. I want preparation to run on a thread of its own, between the reader and the main-thread taker. Lines must still arrive whole and in order, each batch paired with what was made of those exact lines, with the end after all of them. Readers and whatever prepares their lines should go away cleanly when the capture threads end.

Today both OutputReader and LogFileReader take an OutputLines::Prepare. They call it in the lambda that puts each read's lines into the OutputHandoff, so the prepared result travels in the event. Their ready() signal goes straight to HandoffTaker::handedOn through a queued connection. Preparation is therefore part of reading, and it runs on the capture thread. The follower's pause rule only looks at whether the handoff is full. It cannot stop a costly preparation from taking time away from every other reader on that thread.

Moving preparation onto the taker's side would only shift the cost to the main thread, and that is worse. I'd rather put the preparation into the handoff itself, so OutputHandoff is constructed with the prepare function. Readers then just put raw lines and drop their prepare parameters. Between the reader's ready() and the taker's slot I put a linking step that lives on a preparation thread. When the handoff has a preparation, that step prepares what is waiting, in order, and then tells the taker. When there is none, the link is a plain queued connection and no extra object exists. The CaptureThread owner hands out both its reading thread and its preparation thread. HeldProcess falls back to the reader's thread when no separate preparation thread is given. LogStreamService and HeldProcess switch from connect() to this link. The header comments on OutputReader and LogFileReader need rewording, because ready() now means "the next stage is to be told" rather than "the taker has something".

Order matters in setup. The link has to be made before the reader moves to the capture thread, so that the preparer ends up on the preparation thread. Lifetimes also change. Until now the test deleted the reader, waited for it to go, then quit and joined a bare QThread. Now the reader and its preparer should be cleaned up when the threads end, as happens at quit. Resetting the CaptureThread should leave both pointers null.

There are some edge cases. A small bound makes the reader wait often, so preparation and taking interleave with frequent pauses, and no batch may lose its pairing. The ended event must come only after every line has been taken, not merely be seen at some point. The test's old check that last equals count after seeing the end did not prove that the end arrived after the last line, so I'll record where `last` stood when the end was taken.

For the test, I'm adding a `prepared` column to aReaderOnAThreadOfItsOwnHandsOnEveryLineInOrder, with rows at the usual bound and at 64. The prepare function builds one LogEntry per line and records QThread::currentThread(). I write that from the preparation thread and read it only after the lines it prepared have reached the test, so the handoff's hand-over probably orders the access. For every lines event I check that the prepared entries exist, match the lines in count, and end on the same message. I also check that the preparation ran on capture->preparation() and not on the reader's thread or the test's thread. The test checks that the link returns a preparer exactly when there is a preparation.

Because the link takes a receiver member-function pointer rather than a lambda, the test class gets a `told` signal and a private countTold() that emits it. The counting lambda then connects to that signal. Finally, the test resets the capture, and then checks that both the reader and the preparer are gone.